Trunk test results are passed around as bare integers. Callers use `testresult::k...` constants, and the database maps these to display text by offsetting into a string range and clamping out-of-range values. A typo or an unknown number compiles silently and logs the wrong label. The result should be a typed value from start to finish, so mistakes are caught at compile time.

The sequencer's `Record` and `RecordId` overloads take `int result` and forward it to `CopyTrunkTestResultsToDatabase` and `RecordTrunkTestResultId`. There the text is found with `LoadString(ids::kTestResultFirst + result)`, where any value outside 0–6 falls back to 6. The logger picks level 1 when `result == 2` and level 3 otherwise. `CheckTrunkTestStates` also hardcodes the offsets +3 through +6 for pending, testing, skipped and none. So the meaning of each number is spread across at least three places. Nothing ties `testresult::kError` to the literal 2 except convention.

The fix is to switch to the `TestResult` enum from `model/StoredStates.h` and map each value to its stored text there with `StoredText`. I don't want to just rename the int constants, because that would keep the clamping and the magic offsets. The header changes to include `StoredStates.h` and both pairs of overloads change their parameter type. Every call site in the sequencer states also has to move to `TestResult::...`, as do the database declarations. Any other callers still passing ints need a search. Tests should check that Error logs at level 1 and other results at level 3. They should also check that each enumerator gives the same text that the old offset lookup gave.